The search bar's leading magnifier icon asks the asset catalog for an image named "searchIcon". The icon the catalog is meant to supply for the search field's leading position goes by a different name. The search field should show the correct search-field icon so that it matches the design.

Right now the SearchBar constructor adds a leading action to m_field with AssetCatalog::shared().imageNamed("searchIcon"). That lookup probably does not resolve to the image meant for the field. It may be missing entirely, or it may be a differently sized or tinted asset used elsewhere. Either way the leading slot shows the wrong icon or nothing at all. The fix is to request "searchFieldIcon" instead. Before I change it I still need to confirm that the catalog really has an entry under that name. I am not introducing a fallback or a hard-coded resource path, because this icon already comes from the catalog.

The call is long once the name changes, so I'll wrap it onto a second line for QLineEdit::LeadingPosition. The clear button, the minimum height and the stylesheet stay as they are. A test should pin down that the field has exactly one leading action and that its icon is not null. That check catches a future asset name that resolves to no image at all.